Every change on the window currently makes the front end rebuild from one full snapshot: the whole screen tree, with every screen's view state inlined. A counter ticking on one tab re-sends, and makes the QML side re-diff, every other screen's state and the entire tree. We want the front end to receive the tree only when its shape actually changes, and to receive view state only for screens whose state is new or different. It should also be told which screens have left the window, so that their state can be dropped. Updates should then cost in proportion to what changed.

Today `Window::snapshot()` builds one JSON object. It holds the window's visibility, size, safe area, RTL flag, tips, alerts and loading indicator, plus `root_->snapshot()`, which probably recurses through containers and embeds each screen's `viewState()`. The bridge calls this on every change-handler tick, converts it to a QVariant and emits `snapshotChanged`. So one screen's state change republishes everything, and QML re-evaluates the whole tree. The change handler already coalesces to once per turn. The waste is in the granularity, not the frequency.

I want to split the snapshot into structure and per-screen state. Screen snapshots need a detail level, so `snapshot` takes a `SnapshotDetail` that is passed down to `root_->snapshot(detail)`. `WithState` stays the default, so existing callers and tests keep the full tree. `StructureOnly` gives the tree without states. Whether `Screen::snapshot` already accepts that argument still needs a look.

On top of that I add `publish()`, which diffs against what was last handed out. The window keeps the last published structure and a map from screen id to last published state. If the structure JSON differs, or nothing has been published yet, it is included. I then walk every screen on the window: the root, recursively its `children()`, and each one's `presentedScreen()`. For each screen I compare `viewState()` with the stored value and emit a `ScreenStatePublication` with its `keyedLists()` when the state is new or different. Ids that were in the old map but are missing from the fresh one become `removedScreens`. The fresh map then replaces the old one.

I could instead make screens track their own dirtiness from `setNeedsDisplay`. But the window would still have to notice additions and removals, and a screen that calls `setNeedsDisplay` without really changing would still publish. Comparing JSON values is simpler and exact, and the test relies on a repeated `setCount(1)` publishing nothing. I also add `forgetPublished()`, so that a newly attached consumer starts from a full publication.

There are some edge cases. With no root, `collectScreens` does nothing, so every previously published id is reported as removed. A window-level change such as a tip changes the structure but no screen state. The bridge has to change as well. It keeps a `ScreenState` per id, applies the states before emitting the new structure so that newly created views find their state ready, erases removed ids, and calls `forgetPublished` and clears its states when the window is swapped. It also returns early when a publication is empty.

The test should pin down several things. The first publication carries the structure with no `"state"` key and four states: the tabs, the stack and both screens. A single screen's change publishes only that screen, along with its keyed lists, and no structure. An unchanged re-set publishes nothing. A push publishes the structure and one state. A pop reports the popped screen as removed. A tip republishes the structure only.